Starting the app and handing a colour to a running instance both find that instance the same way. They check the runtime folder, open the lock file, try the lock, ask over the socket and retry until the patience runs out. That procedure is written out twice, and the two copies have already drifted: the same failures produce different problem messages. I want one procedure that both paths use, so they cannot behave differently by accident, and so a colour delivery that gets no answer names both the lock and the socket, as a silent start does.

Today claimOrHandOver and deliverColour each run their own copy of the rendezvous. Each one checks the private runtime folder with PrivateFolder and opens the lock through openLock. Each then loops: it tries a non-blocking flock, and if that fails with EWOULDBLOCK it sends a request line through ask. Between tries it sleeps 100 ms until the deadline expires. The only real differences are the request and answer bytes (Request/Answer versus the colour line and ColourAnswer) and what each caller does with the result. The copies also differ in places where they have no reason to. A failed flock reports the lock path built from paths.instanceLock in one copy and from the encoded lockPath in the other. The no-answer message in deliverColour leaves out the lock path that claimOrHandOver includes.

I'll pull the loop into one private member, meet, that takes the request and the expected answer. It returns a small enum: Locked (we hold the lock, and keep it), Answered (the holder replied, and our lock fd is released), Silent (the deadline ran out, the lock is released and problem_ is set), and Unusable (no rendezvous: the folder check failed, the open failed, or flock failed for another reason). I considered keeping openLock and passing a callback for the "we got the lock" case. An enum reads better, though, because the two callers react so differently: claimOrHandOver goes on to becomePrimary, while deliverColour simply returns NoInstance and keeps the lock. With an enum each caller becomes a switch that maps one set of outcomes onto its own. The lock open is small enough to inline into meet, so openLock goes away.

Behaviour should stay the same apart from the messages. For claimOrHandOver, Locked leads to becomePrimary on the instance socket, giving Primary or Alone. Answered gives HandedOver, Unusable gives Alone, and Silent gives NoAnswer. For deliverColour, Locked and Unusable both give NoInstance, Answered gives Delivered, and Silent gives Failed. The comment about holding the lock until the object goes belongs with the Locked case in deliverColour, and the comment about there being no rendezvous belongs with Unusable. The no-answer text deliverColour leaves in problem_ becomes the shared one, which names the lock path as well as the socket. That is the consistency I want.

There are a few edge cases. On Unusable after a failed flock, meet must still release the lock fd, as both copies do now, so a later call starts clean. On Locked the fd must stay open, because the lock is only held while it is. The switches cover every enumerator and return after the switch, so Silent falls through to the failure result. The folder check must still come before the lock is opened, since opening with O_CREAT in a folder that failed the check is what we want to avoid.

In the header I need to declare the enum and meet, drop openLock, and include QByteArray, because meet takes QByteArray references. ask keeps its signature. Other callers of openLock probably do not exist beyond these two, but I'll search the project to be sure.

Tests should cover both callers in three situations. With no running instance, deliverColour returns NoInstance and keeps the lock held, and claimOrHandOver returns Primary. With a responding instance, deliverColour returns Delivered and claimOrHandOver returns HandedOver. With a holder that has the lock but never answers, deliverColour returns Failed and claimOrHandOver returns NoAnswer after the patience runs out; in both cases problem_ names the lock path and the socket, and the lock is released.